When a put looks for unfinished uploads of its object, an upload can disappear between the listing and the request for its parts, because something completed or aborted it in the meantime. The service then answers 404 NoSuchUpload. Today the warning still says the parts could not be listed and that the upload may be another account's. That is wrong for this case and sends the user looking in the wrong place. The warning should say the upload is gone, completed or aborted since the uploads were listed. The put should still go on with an upload of its own.

Today WarnUploadUntouched builds a single message for every failed parts listing. It names the upload and gives the error text, then says the parts could not be listed "so it may be another account's". That reasoning fits a 403 AccessDenied. A 404 with NoSuchUpload means something else: the upload was real when the service listed it, and something removed it before we asked for its parts. The handling is already correct, because the upload is neither continued nor aborted and the put starts its own. Only the explanation is wrong.

I will keep one warning and change only the reason clause. A small helper, WhyUntouched, looks at the result. If status_code is the not-found status and s3_error_code is "NoSuchUpload", it returns "it is gone (…): it was completed or aborted since the uploads were listed". Anything else keeps the existing account wording. I check both the status and the code, not the status alone, so that a 404 for some other reason does not claim the upload finished. The prefix and the closing "; this put uses an upload of its own." stay the same, so the existing 403 cases keep their exact text. I'm not adding a second warning function, which would only duplicate the prefix and suffix.

The test table in UploadsThatCannotBeListedOrAbortedAreLeftAndNamed gets a "newer than the object, gone" case. The parts request replies 404 with a NoSuchUpload body, followed by a normal initiate. The test expects only the parts GET and the POST of new uploads, so no abort is attempted. It also pins the full warning text, including the error text "404 - NoSuchUpload - ". The comment above the test should mention the gone case too.